When a save cleans up its hidden in-place copies, it finds and removes them by their full paths, so the file's folder is looked up by path again after the save has already placed the file. All copy handling should happen inside the folder the save opened once, and the tests that count leftover copies must follow.

Today `RetireInPlaceCopies` calls `::unlink` on each copy's `path`. There is also a path-taking `FinishInPlaceWrite`, and `SpotOf` reopens a folder from a path. In the test, `InPlaceCopies(File())` finds copies from a plain path. I am moving copy handling onto the `GameFileSpot` from `PlaceGameFile`: removals become `unlinkat(spot.folderFd, copy.name)`, and `InPlaceCopies` probably takes a spot instead of a path.

This assertion in `ASaveTakesTheFilesPlaceOnce`, and `CopiesBeside` elsewhere, then have to pass `PlaceGameFile(File().string())`. Each test file also includes the support header `support/copy_names.h`. What a test should pin down is unchanged here: after the save, no copy is left beside the file, whichever owner it had before. Note that calling `PlaceGameFile` in the test also opens the folder once more, so it probably bumps `GameFileFoldersOpened`. Tests that count folder opens need a look, to check they read the count before this call.